Translating several shaders in a row with one translator wastes work. Reset frees the bookkeeping lists, so every run allocates them again. Writing part of a string also makes a heap copy just to cut it short. Running many translations back to back should reuse what it can and avoid these throwaway copies.

Today Translator::Reset calls Release on writtenFunctions and declaredSymbols. That frees their storage, and the next translation grows them again from nothing. Setting count to zero empties them and keeps the buffers. The catch is that any memory a list holds stays held between runs. That is acceptable, because the next translation refills them anyway. I still need to check that nothing reads past count, and whether the elements own anything that Release used to free.

In GLSL21Translator::WriteInterfaceMember, the prefix before the slot is copied into a String and cut with a '\0', only so it can be passed to Append. So TextSection gets a counted Append that copies exactly count bytes and then terminates itself. The plain Append forwards to it with strnlen capped at INT32_MAX, and a negative count returns early. A test should pin down that a slot at the start or end of the template, and consecutive translations, give the same text as before.